Headless, the front end can only print or launch the saved setup. It cannot list the games on the network, join a server, or host the setup for friends, so scripts and remote shells still need the window for multiplayer. Users want `servers`, `join` and `host` commands, with a printout of the addresses friends join with. `--wait` also needs fixing: Ctrl+C is ignored while it waits, and a game that Wine could not run still exits with 0. Other gaps to close: a damaged settings store is trusted, `settings set` accepts names with control characters, and a preset import can overwrite a preset that already exists.

Headless runs today pick one mode: settings, preset, maps, print-command-line or launch. launch composes the command line, checks the match, starts the game, and with --wait spins `loop_.exec()` in `WatchedStarter::waitForEnd` until the game finishes. Nothing in that loop looks at `Noted_Signal()`, so a Ctrl+C during --wait goes unnoticed until the game ends. The exit code is then simply `end.code`, or 128 plus the code for a signal. A Wine run that printed a known failure but exited with 0 is therefore reported as success, even though `form.Game_Failure` already holds the reason.

I add network commands as a new `RunMode::Net`, parsed by `Parse_Net_Command` on everything after the command word, the same way preset and settings take the rest of the line. `servers` needs no form. It runs right after the store opens, through `Run_Servers_Command`, and `--json` is passed into the net options. `join` calls `Join_Server` and counts it as failed when a dialog came up or nothing started. `host` has to honour the match check and `--force` just as `--launch` does, so I reuse `launch` instead of copying it. The host settings are applied to `form.Server` for this run only: I keep the stored `Server_Setup`, apply the host command, recompose, and put the stored setup back afterwards, since shut-down probably saves the form. The join addresses should print only once the game has really started. `launch` therefore takes an optional callback that runs after a successful start. The part after the start moves into `afterStart`, so join and launch report the log path and wait in the same way.

For signals I use a 50 ms QTimer that quits the event loop once `Noted_Signal()` is nonzero. That stays inside the existing loop and leaves the game running, as the comment promises. After the wait, a noted signal gives `ExitSignalled` plus the signal number. I add the same check between the match check and the start, so a stop request during a slow check keeps the game from starting. In `afterStart`, an exit code of 0 together with a non-empty `Game_Failure` becomes `ExitFailure`, and the usage text explains this.

The store needs several fixes. `failedOnDamage` reports `store.damage()`. It runs after settings and preset commands, and again after `Form_Load`. In the second case I release the form without `Form_Unload`, so nothing read from a damaged store gets saved back. Preset import used to call `Read_Preset` and then save in a separate step, which leaves a gap between the two. `Save_New_Preset` does both in one call: it returns false and writes nothing when the name is taken, and the store is stamped first. `settings set` refuses section or key names that hold a `QChar::Other_Control` character, because such a name in a preset section could reach a desktop entry. `startOnPreset` now also calls `Remember_Preset`, so the next window shows where its setup came from.

Argument checks change with this. `--preset` is now allowed with `host`. `--json` is allowed with `servers` as well as maps, and its error message changes to say so. `--wait` and `--force` at the top level stay launch-only, because the net commands carry their own. The usage text describes the three commands, `SKARNHOLD_SCAN_TARGETS`, and the new exit-code case.

Tests should cover these cases. A signal noted during --wait returns `ExitSignalled` plus the signal. A signal noted before the start returns that code without starting the game. A 0 exit with a `Game_Failure` gives `ExitFailure`. `host` prints the join lines only after a successful start, and the stored server setup is unchanged afterwards. `join` fails when a dialog appears. Importing a preset over an existing one fails and leaves the store unchanged. `set` with a control character in a name is refused. A damaged store makes headless runs exit with failure. The parser accepts and rejects the new flag combinations as described.